In the device simulator, a door panel whose relay is configured in memory to trigger a relay on another device only logs its own relay event. The linked device does nothing. I want the linked device's relay to follow and log its own event, so tests can check that relay linking works end to end across simulated devices.

Right now, when a device handles a relay notice (code 6), it only records "relay N" as an event. The server's dispatch loop then logs that event and sends the replies. Nothing reads the panel's outputs settings, so a relay marked as remotized never reaches the device it names. I'll have the device check its outputs section when a relay fires. The section sits at a base that depends on the model (Pado/PemoV versus Pafe/Pava, and none for other models). The device queues (device ID, relay) pairs, and the server drains that queue after each handle and triggers the matching device by ID. Doing the lookup in the server keeps devices unaware of each other.

A relay triggered this way must not pass the trigger on, or two panels linked to each other would loop. So after triggering the target I drain and discard its queue. Event logging moves into a helper so both paths print the same "EV" line. Only relays 1 and 2 are examined. The test should configure a Pado's relay 1 to point at relay 2 of intercom 111, and assert that both relay lines appear in order, the panel's first and then the intercom's.